Logging a status line is slower and more allocation-heavy than it needs to be. Each call builds throwaway strings for the merge check and for the new log entry. Status updates happen often, so this work should go away. The log text and LastStatusLine must stay exactly as they are.

LogStatus takes the last log entry and, when it has at least 15 characters, copies a substring of it starting at position 13 into a new std::string. It then searches the new text c for that substring to decide whether to merge. Building the entry also allocates. Writing `t + ": " + c` creates temporaries in both branches, and the same expression is evaluated again to set g.LastStatusLine. That means several heap allocations per status line for no purpose.

I will take the substring as a std::string_view over last, and std::string::find accepts that directly. Only the prefix differs between the branches: in the merge branch the old entry is erased, and otherwise "\r\n" is appended. So I can do the append of t, ": " and c once, after the branch, through append. LastStatusLine gets the same treatment with assign plus append, which reuses its existing buffer. Since `last` outlives the view, the view does not dangle. A test should pin both cases: a merged entry replaces the last line, a non-merged one adds "\r\n" and a new line, and the log text and LastStatusLine come out the same as before.